The dest command can connect to, create, describe and query a destination database. It has no way to manage that destination's registered constraints from the command line. Users need to list the constraints with their kind, name, relation and status. They also need to deactivate and reactivate them by kind and name, and to count the rows that break them. With confirmation, they need to delete those rows. Without this, loading data into a destination whose foreign keys would reject it needs manual isql work. The new subcommands should accept the same connection flags as the other dest subcommands and support --json output.

Right now the dest command file defines DestRun privately. DestRun owns a run's logger, opened through OpenLog, which falls back to a discarding logger when the file can't be created. It also holds the Options, which may carry an isql path, plus the CliUiServices built from --yes, the Context, the program folder and the fb::TdmData. It offers Open, Print (JSON or human text) and Described. RegisterDest wires each subcommand to a lambda that builds a DestRun and runs a body. That layout works for the existing subcommands. But the constraint registry commands (constraints, deactivate, activate, inconsistent, temp-index) are substantial, and I want them in their own translation unit.

The cleanest split is to move DestRun unchanged into the shared dest-flags header, next to DestFlags and OpenDestination, and give it a using alias for ordered_json. That header then needs the includes DestRun depends on: filesystem, memory, nlohmann json, the logger, options, cli_ui and messages headers. The dest command file keeps its own functions, such as Create, which take DestRun&. I'll declare RegisterDestConstraints in the commands header. It takes the dest CLI::App and a callback that adds connection flags. Passing AddConnectFlags as a lambda keeps that helper private to this file rather than exporting it too. Another option is to fold the registry subcommands into RegisterDest, but that would bloat an already long function.

The registry returns a CommandRunner. In the runner RegisterDest returns, after the dest->parsed() check, I call registry(programPath). I take its status only when it is nonnegative, because -1 already means "not mine" by the existing convention. If none of the registry subcommands were parsed, control falls through to the existing dispatch. The ordering matters: the registry runs before the other subcommands are tried, and it must return -1 for anything it doesn't own.

The new messages cover the rest. They include the deletion question, which mentions --yes, the Found/Deleted total, the temp-index "--create or --drop" error and "No registered objects". The test should pin down several behaviours:
- listing gives a foreign key with a quoted, space-containing name, plus the primary key shown as "M:ID";
- deactivating by --kind fk and name works;
- inconsistent counts one orphan, ignoring a NULL reference;
- activating while orphans remain fails with status 1 and the constraint stays Deactivated;
- --delete without --yes fails and mentions --yes;
- with --yes it reports "Deleted 1 rows" on stderr;
- activating afterwards succeeds;
- temp-index with neither flag exits 2.